Tests that point XDG_CONFIG_HOME or XDG_DATA_HOME at a temporary folder leave the process environment changed. Some never undo the change, and one wipes the variable instead of putting back its earlier value. Each test's override should end with the test, so later tests see the environment as it was.

Today the environment is handled in several inconsistent ways. StationFixture calls setenv for XDG_CONFIG_HOME in SetUp and unsetenv in TearDown, which erases whatever value existed before the test. CliFixture sets the variable in SetUp and never clears it. The StartUpWindow and LogExport tests call setenv inline and also never clear it. Any later test in the same binary that does not set the variable itself then runs against a temporary folder that has already been deleted. The simplest fix is one small RAII helper that saves the earlier value, or notes that there was none, and restores it on destruction. That is better than copying save-and-restore code into each SetUp and TearDown.

In the fixtures I make it a member declared after TempDir dir. The initialiser can then use dir.file("config"), and on destruction the variable is restored before the folder goes away. The inline tests use a const local that accepts both a string and an fs::path. I should check for any other direct setenv calls in the tests. A test of the helper should pin down that a value that existed before comes back, and that a variable which was unset stays unset.